The device page's own-address list (SelfAddressComboBox on DevicesOnlineTab) is not filled with the machine's local network addresses the first time the page is shown, as the server page's list already is. Users should see the same networks on both pages at first showing. Later showings should not refill or duplicate the list, and showing the device page should raise no dialogs.

Today the server page fills its address and language lists when it is first shown, and a test pins that behaviour. The languages come out as "English" plus one more, and a later showing leaves LangOptCB at a count of 2. The device page has its own SelfAddressComboBox, which probably never gets filled on first showing, or gets filled by some other path. As a result its list can differ from the server page's or stay empty. I want the device page to reuse the same address enumeration that feeds the server page, triggered the same way, at its first showing only. I do not want a second, separate lookup.

The existing test already builds the expected address list for the server page, so I will widen it. It switches to DevicesOnlineTab and checks that the combo's items equal that same expected list. Then it switches away and back, checks the count still equals expected.size() so nothing is appended twice, and asserts that dialogs.shown is empty, so the first showing pops no error. The test name becomes plural to cover both pages.